Checking stack depths and operand kinds is the costly part of verifying a library, and most functions are plain straight-line code that should not need the full path walks. I want the verifier to handle such code more cheaply. It must accept and refuse exactly the same functions, with the same error text, and prove the same facts about every call site. There should also be a way to force the existing walk-based check, so that tests can hold the two against each other on real libraries, on damaged code and on awkward control-flow shapes.

Today the verifier settles depths and kinds by walking paths through each function (GSCheckDepthsAndKinds and the KindFlow walks). I plan a single pass in offset order that decides most functions on its own and hands the rest to the walks. I will also add a constructor flag on GSCodeVerifier that forces the walks every time. Everything the verifier reports has to stay identical: the pass/fail answer, the error string, and the call-site records (offset, argumentSlots, leaves, known, refs, passedOn, and the wide entries).

Most of the work in this test file is building the evidence that the two routes agree. The existing OneVerifier test already compares call sites through a local lambda, but that lambda ignores `wide`. I will move it to a file-scope Sites helper that also records wide.size(), so every comparison covers that field too. EveryLibraryOfTheCompilerCorpusPasses contains a compile-each-file-in-these-folders loop that I also need elsewhere. I will pull it into a fixture helper that takes the folders and a callback, keeping the SCOPED_TRACE and skipping files that do not compile.

The main new test is differential. It takes every function in the libraries compiled from gsruntime/scripts and gscompiler/codegen. It runs each function once unchanged, then again with each byte changed by +1, −1 and +33. Each version goes through a default verifier and a walks-only verifier, and the test asserts that the results, the error strings and the Sites all match. Hand-written cases alone would miss paths where the in-order pass only partly settles something, because such paths come from the mix of opcodes in real code. Random byte damage reaches those paths cheaply. Most of the damaged versions will be refused, and some only along one order of paths, which is exactly where the two routes could drift apart. Some libraries need others that the test does not build, so when LoadObjects returns null I skip them. I skip functions with codeSize zero. I also require lower bounds on both the accepted and refused counts, so the test cannot pass vacuously if loading or compiling quietly starts failing.

Byte damage is unlikely to produce some joins the pass cannot settle alone, so a second test builds those by hand on a void function of one int parameter. The cases are: a number and a string meeting, which must be refused as mixed kinds; an int and a float meeting, refused because the float operation finds a number; an int and a plain number meeting, which passes; two call results meeting through JNZKEEP; a SWITCH whose target brings a string where a number is expected; a forward jump to code later reached only by a backward jump; and a backward jump arriving with a different depth. For each case I check both verifiers against the expected message exactly, and check that their Sites match.

The kinds tracked grow with the square of the stack depth, so there is a size bound that both routes must enforce in the same way. DeepStack(n) pushes and pops n values. I expect 6000 to be refused at offset 0 as "too large to check" and 4000 to pass, so the bound sits between those two sizes. Each case sets slotsNeeded from its maximum depth so that the depth check itself does not get in the way.

One small thing: the "ancestor block" entry in the damaged-libraries table fits on one line and can be joined.